When an atomic file write is interrupted, because the process is killed or crashes between creating its temporary file and renaming it into place, a hidden ".vorlane-" file with eight hex digits stays in the directory for good. Over time these leftovers pile up next to settings and data files. We want a way to recognise such leftovers and clear them out. It must never touch a file that another running process may still be writing, and never touch anything that is not one of our temporaries.

ReplaceFileContentsAt makes its temporary name from the target's folder, the literal ".vorlane-" and a suffix printed as "%08x" from g_random_int(). It opens that name with O_EXCL, writes, and renames. The header says the temporary is removed again on failure. A killed process never reaches that cleanup, though, so the file stays. Nothing today can tell such a file apart from any other dot-file, because the prefix is only a string literal inside the loop.

I'll hoist the prefix and the digit count (8) into anonymous-namespace constants and have the writer use the prefix constant, so the writer and the recogniser cannot drift apart on the prefix. The name check requires the exact length and the prefix. Every character after the prefix must be a lowercase hex digit, which matches what %08x produces. The removal function checks the name first. It then calls fstatat with AT_SYMLINK_NOFOLLOW, so a link is inspected rather than followed, and accepts only a regular file. The age test uses mtime. The file must be at least OlderThan old, so a younger one is left alone because another process may still be writing it. I compare the times as int64_t against std::time(nullptr), which needs <ctime>, and the header needs <chrono> for the parameter. The function returns true only when unlinkat succeeds. Sweeping a directory and choosing the age threshold are left to the callers, probably at startup.

Tests should cover names that are one digit short or long, uppercase hex, a wrong prefix, a directory or symlink with a matching name, a fresh file that is kept, and a file with a back-dated mtime that is removed.